Colour names like clBtnFace or clHighlight, whether written in a track file's header or through an alias in the colour table, do not show the interface colours of the running window. The picker's swatches take them from a default palette once, when the picker is built, and never update when the theme changes. The map may not agree with the picker either. Both should show each system colour as the current theme colour, and both should update when the theme changes. The colour texts themselves, such as the identifier names and their values, must stay exactly as written.

Today ScreenColour does two jobs. It converts a 0x00BBGGRR value to a QColor, and it maps values of the form 0xFF0000nn to a role of a default-constructed QPalette. That palette is the application default, not the window's palette. The mapping also only happens at conversion time, and the picker builds its swatch icons once in its constructor. After a theme change the swatches keep the old colours. It is unclear whether the map picture follows the same path everywhere, so the map and picker probably can drift apart.

I want the theme's interface colours to become data that the map layer owns: a map::Palette holding one colour per system index, which the canvas uses to resolve 0xFF000000 + k into a plain pixel. The UI builds that palette from a QPalette with SystemPalette and passes it to the viewer and the picker. ScreenColour then only converts pixels. This keeps the viewer testable without Qt. I prefer it to resolving colours while painting to the screen, because that is exactly where the two views split.

Edge cases to keep:
- Indices past the table, and values that are not exactly 0xFF0000nn, stay ordinary values.
- A canvas without a palette paints the fixed interface colours, not the low bytes, so the button face reads as light grey.
- Copies of the shown picture keep their palette.
- Setting an equal palette must not redraw, or theme events could cause repeated redraws, which means Palette needs equality.

The viewer test should cover several things. A direct clBtnFace track and a colour-table alias to clHighlight should both paint the handed-in colours. There should be exactly one redraw per real change. ResolveColour should still give back an identifier named clHighlight, and no warnings should appear. The window code still needs a look to make sure it forwards theme-change events.